The ImageMagick DDS compatibility tests cover only uncompressed files. Nothing checks that DXT1 files, with or without alpha, and DXT5 files written by ImageMagick load in their compressed format with a full mip chain, and decode to what ImageMagick itself decodes. Add that coverage so regressions in the block decoder are caught.

The fixture already has helpers that the uncompressed tests use. Load generates an image of a given size through ImageMagick with extra options and reads it back into a texture plus a UtImageInfo. LevelRgba pulls a level out as RGBA, TheirDecode gives ImageMagick's own decoding, and ExpectClose compares the two within a tolerance. For compressed files I can pass "-define dds:compression=dxt1" or "dxt5" and reuse all of that. I'll loop over three cases: dxt1 opaque, dxt1 with alpha, and dxt5 with alpha. Each runs under a SCOPED_TRACE so a failure names its case, and the loop returns early on a fatal failure from Load.

Exact equality won't work. ImageMagick interpolates block colours with integer math and our codec uses single precision, so the interpolated palette entries can be off by one step of 1/255. I'll compare with a tolerance of 1, passing 32 as the last argument to ExpectClose the same way the helper is used elsewhere, and I'll write the reason into a comment. The test should also check that the stored format stays D3DFMT_DXT1 or D3DFMT_DXT5 and is not expanded, and that a 32×16 image gets 6 mip levels.